The motion test still misses some runs where the boundary plainly moves, such as a boundary that crosses the cell between a few scans. The tests cannot say how much movement a synthetic velocity run actually carries. I want the tests to measure how detectable a generated run is, so they can require that any run clearly above the detection threshold is flagged as moving.

Today the motion test uses only the F test once there are three or more scans. It compares the trend against the scatter of the values about their straight-line trends. A boundary that sweeps across the cell between a few scans makes large changes that are not linear in time. Those changes fill the scatter, and the F test stops seeing them. The motion code is being changed to also test the trend against the scans' own noise, with the quarter allowance, and to keep the larger deviate. To test that properly, the test helpers need a measure of the signal in a run.

I'll have this header compute the noncentrality of a simple test: the last scan against the first. I copy the run with noise set to zero and call VelocityScans on it to get noise-free profiles. I remove each scan's mean, since an offset is discarded by the test. Then I sum the squared differences and divide by twice the noise variance. An optional window picks the first scan within the last window seconds instead. The find_if always matches at least the last scan, so the dereference is sound. A window of zero or less means the first scan. This measure needs a nonzero noise on the run, and std::find_if needs <algorithm>.

I compare two scans rather than doing a full trend fit because it is simpler. The comment also claims the full trend test sees at least as much once a run has three or more scans, so this is a conservative lower bound. Tests should check that runs whose value is above 150 are flagged as moving. According to the comment, at a few hundred points such a run reaches the one-in-a-million false-alarm threshold in all but a few of every thousand runs. Still runs should not be flagged.